The sources no longer match the project's formatting style. Includes appear in arbitrary order: "support/fake_channel.h" sits ahead of the core headers, and some headers are out of alphabetical order. Some lines overrun the column limit, while others are wrapped when they would fit on one line. Any run of the formatter therefore rewrites many files, which buries real changes in review. The goal is for the formatter to find nothing to change, with no change in behaviour.

In this test file the include block lists "support/fake_channel.h" before "core/link/flash_files.h" and "core/link/modbus_frames.h". Sorted, it goes after them. Two statements also need rewrapping. One is the lambda passed to `Line second`, which answers from address 2 on the first call and from address 1 afterwards. The other is the `codes` table of exception codes mapped to link statuses. The lambda runs past the column limit and the table is hand-aligned, so both need to be rewrapped.

The fix is to apply the formatter's own layout and leave the code alone. The lambda body goes onto its own line inside the braces. The `codes` table gets one pair per line, because the current hand-aligned two-column layout is exactly what the formatter will not keep. I won't invent my own alignment, since the next formatter run would only undo it. The same pass touches other files. There I move "support/fake_channel.h", "simulator/instrument.h" and "core/archive/saved_archive.h" into sorted position and drop a blank line between includes. I join declarations such as `LoadSavedArchive` and `TransferBytes` onto one line where they fit, rewrap `MakeTarget` and `FillTree`, and realign trailing comments.

The one risk with reordering includes is a header that only compiles because something was included before it. That would show up as a build failure, so I need to check that every touched file still compiles. No tests change in meaning. The `codes` pairs, including code 4 and code 9 mapping to `kLinkOk`, must stay exactly as they are, and the existing tests should still pass.